An import can only take objects inserted one at a time by the caller. Users want to open a BNA, PXF, shapefile or TAB input on an import and read its objects into the same boundary file. This must hold even when they mix reads with inserts or stop before the input's end.

Today the BoundaryBuilder owns only its output, name and spatial index builders. Its destructor closes and removes the file when it was created but not finished. Nothing ties an input reader to an import, so the builder must own one. A reader probably builds its current object in the builder's own arrays. So the builder destroys the reader first, before the output and index members go. A reader it swaps out must first store the object it has reported as read. Otherwise that object would be lost when the caller switches inputs or stops early. So SetReader calls StorePending on the old reader, resets it, then takes the new one. I reset before the move so the old reader is gone before the new one takes its place.

The alternative is to let each caller manage reader lifetime. That would scatter the store-then-destroy rule across the open, close, insert and term paths. Keeping the rule in one setter keeps it in one place. Elsewhere, the open paths clear the reader before making a new one, so a failed open leaves none. Insert stores a pending object first. Term with keep stores it before Finish.

Tests should pin down four things:
- An object read, then another open, is in the file.
- A failed open leaves no reader.
- An insert after a read keeps both objects.
- Destroying an unfinished builder with a reader removes the file cleanly.